Voxel buffers are allocated in several volume routines: raw volume reading and permutation among them. Each place repeats the same hand-written nothrow array new, and each then checks for null and logs that memory is short. Allocation should behave the same everywhere and be written once. Large volumes should still fail cleanly, with the existing error message, rather than throwing.

Right now readRawVolume allocates two arrays with `new (std::nothrow)`. One is the raw byte buffer, sized count times the element size. The other is the converted Dst array of count elements. permuteImpl in another file does the same for its temporary T array. Every caller then tests for null and logs "Unable to request sufficient amount of memory!". The allocation idiom is duplicated, and the `<new>` include exists only for it. I want one helper that returns a `std::unique_ptr<T[]>`, or null on failure. That way the allocation policy lives in a single header, and callers keep their existing null check and message.

I am not switching to `std::vector` or `std::make_unique`. Those throw on failure, and the callers' contract is to return false. A thin templated allocator keeps that contract and the ownership type unchanged. In this file I include the new header and drop `<new>`, once nothing else here needs it. The byte buffer goes through the helper with uint8_t and the byte count, and the output goes through it with Dst and count. Other call sites of nothrow new should probably get the same treatment; I still need to grep for them. A test should pin down that a normal read still succeeds. It should also show that an impossible size yields null and makes the function return false, not throw.